The first conversion after start-up is slow because it has to build the shared font, glyph and palette tables before it can draw. Those tables should already be ready. Separately, a placeholder preview can reappear carrying an earlier profile's label.

`convert_keeping_cells` renders cells and returns the grid early only when the settings are scripted or the run is cancelled. Every other result, placeholder grids included, goes on to the path that probably keeps the cells for reuse under a key. When `cleanup_applies` is false, the grid is a placeholder that shows the profile's label, and that key leaves the label out. A later request that differs only in the label could therefore be served a grid with the old text. I'll add `!cells->cleanup_applies` to the early-return condition so placeholders are never kept. The existing `if (cells->cleanup_applies)` inside that branch then skips post-render for them, as intended. I prefer this to adding the label to the key, because placeholders are cheap and keeping them gains nothing. A test should render a placeholder under two labels and check that the second one shows its own label.

For the slow first conversion, the other translation unit gains `prepare_conversion_tables`, which touches the CP437 font, the glyph templates, the score tables and the prepared palette. I'll call it at the top of `render_worker_loop`, before the worker takes its first request, so the tables are built while the interface thread starts up or loads an image. I pass depth 0 and the metric from a default `ConversionSettings`. Any other depth or metric is still built on demand by the conversion itself, so a miss only costs time and does not change any result.